EscapeXml only replaces the control characters below U+0020. Non-characters such as U+FFFE and U+FFFF, surrogates, and bytes that are not valid UTF-8 still reach the XML fragments built from printer answers. Parsers and hosts refuse such fragments. Every character no XML document may hold should come out as U+FFFD.

Today EscapeXml walks the text byte by byte. It replaces the five special characters with entities, keeps tab, line feed and carriage return, and turns any other byte below 0x20 into U+FFFD. Every other byte is copied unchanged. That byte-wise view cannot see code points, so stray continuation bytes, truncated sequences, encoded surrogates, and non-characters like U+FFFE and U+FFFF pass straight through. A printer's answer can therefore still break the document. I want the loop to decode whole code points, and the UTF-8 source already has the decoder and encoder pair to build on. So I'll expose a DecodeUtf8 that wraps the internal DecodeOne, plus an IsXmlCharacter predicate, and declare both next to AppendUtf8.

An invalid byte decodes as U+FFFD and advances one position. A genuine U+FFFD in the input takes three bytes, so a one-byte advance that yields U+FFFD tells me the input was invalid. Valid XML characters are copied as their original bytes, and everything else becomes the replacement character. The entity cases stay byte-based, since those characters are all ASCII. The predicate rejects the controls other than tab, line feed and carriage return, surrogates, U+FDD0 through U+FDEF, every code point whose low 16 bits are FFFE or FFFF, and anything above U+10FFFF. The header comment for EscapeXml needs to say this too. Tests should cover U+FFFE, U+1FFFF, an encoded surrogate, a lone 0x80, a truncated sequence, a real U+FFFD surviving untouched, and multibyte text such as U+00E9 passing through intact.